Today the grid of cells in the player form stays empty until every picture has been decoded, because all cells' pictures are loaded together and the call waits for all of them to finish. With many cells or large photos, the grid appears late. I want the grid to show at once with its texts, and the pictures to arrive as they finish decoding. A rebuild of the grid should drop pictures that were still to come. Small decoded pictures should also be read from and written to the desktop's thumbnail cache, so that showing the same folders again is cheaper.

Right now TPMultiImage::LoadImages takes a list of ImageLoad entries (component, name, box). It decodes the files in parallel with QtConcurrent and then gives each component its picture in the order given, through LoadImage(name, decoded). The caller blocks until all of it is done. SetImageName does the same thing through LoadImage(name, nullptr), which decodes inline. Decode calls ReadPictureFile directly, so there is no thumbnail cache involved.

The blocking comes from that shape. LoadImage does two jobs in one call. First it takes the name, clears the old picture and deals with a missing file or a message. Then it takes the decoded picture. As long as those are fused, the decoding cannot happen between them. I'll split it into BeginLoad and FinishLoad. BeginLoad runs at once: it sets FImageName, tells the annotation layer the picture is changing, clears the picture and calls update. It returns true with a DecodeRequest only when a picture is still to come. FinishLoad applies the result or reports the error, raising the same events. SetImageName then becomes BeginLoad, then Decode, then FinishLoad, so one-by-one loading behaves as before.

The background side should live in a separate class, Tonlyra::PictureLoader, rather than as a static on the widget. The loader needs state: whether it is loading, cancelling, restarting, and an OnPictureLoaded callback. It also reaches into the private halves, so it becomes a friend, and only a forward declaration goes in the header. DecodeRequest gets a defaulted operator==, probably so the loader can decode the same request only once when one file appears in several cells. Decode may run on any thread. When the thumbnail cache hands back a pending thumbnail, Decode saves it on the global pool at priority -1, so the save runs after the queued decodes.

Stale results are the edge case that matters. A cell may get a new name, or be rebuilt, while its old picture is still decoding. I'll add FLoadSerial and bump it in every BeginLoad, so a result decoded for an earlier name is not taken. FinishLoad records FDecodedPath from request.Path, not from the name. The player form's DestroyCells needs to cancel the loader. CreateCells switches to starting the loader, and its comment should mention that a picture still being decoded takes the room below the text. The header's overview comment also changes to point at the loader and the thumbnail cache.

Tests should pin down a few things. The loader gives the same bitmap sizes and picture widths as one-by-one loading, including junk, missing and empty names and a file repeated. Names are set immediately, while pictures are not yet there. The loaded callback fires for every picture that was decoded, the junk file included, but not for the missing and empty names, and error events come as before. A box still fits the decode (80 x 80 giving 80 x 60). Starting the loader again gives up the pictures that were still to come.